When a surface parameter is given as a formula of earlier ones, for example --param a=1 --param b=a/2, b is worked out once and then frozen. Sweeping a, or setting it later, leaves b at its first value. Worse, if a is read only by b's formula, the definition is rejected with "unknown parameter a: no formula uses it", and a is listed among the unused parameters. A parameter written as a formula should follow the parameters it reads whenever they change. A parameter that only another parameter reads should count as used.

Today SetParameter only finds the named entry in definition.params and overwrites its number. The params list holds plain numbers, so a parameter given as a formula has already been reduced to a value, and nothing remembers how it was made. Check builds a used predicate over the x, y, z formulas and the lets, and UnusedParameters compiles the same kinds of formula. Neither looks at parameter formulas, so a parameter feeding only another parameter is reported unknown or unused. The cause is simple: the definition does not keep the formulas, so nothing can react to them.

The definition is gaining a derived list of NamedFormula, filled from the --param options that were not plain numbers. In SetParameter I first set the value, then drop any derived formula under that same name, because a value set explicitly should win over the old formula. Then I walk params in order and re-evaluate each parameter that has a formula with EvaluateConstant, against only the parameters before it. A formula that cannot be evaluated that way, for instance one that reads a later parameter, gives NaN instead of a stale number, as the header now promises. Recomputing the whole chain in order, instead of only the parameters that read the changed one, also handles chains like c = b*2 with b = a/2, and it costs little.

For the unused check I add a helper, UsedByDerived. It compiles every derived formula other than the parameter's own against definition.params and asks whether the formula Uses the name. I skip the parameter's own formula so that it cannot count itself as used. Both Check and UnusedParameters call the helper, which keeps their answers in agreement, and the header comment on UnusedParameters is updated to match.

Tests should pin down the following. Sweeping or setting a moves b = a/2 with it, and a chain of two derived parameters follows too. Setting b directly keeps that value afterwards, because its formula is gone. A formula that reads a later parameter yields NaN. A parameter read only by a derived formula passes CheckDefinition and is absent from UnusedParameters.